Starting a conversion blocks the main window until the run ends. The run waits on a nested event loop in the window's thread, so the front end only half works while it goes. The window should stay fully usable during a run. Settings changed mid-run should apply to the files not yet started, and closing the window should end the run cleanly.

Today StartConversion builds a ConversionDialogs and an EventLoopWaiter on the stack and runs ConversionRun synchronously. The observer header promises that callbacks come on the thread that started the run. It also says ShowFile handles the waiting events, so a cancel is noticed inside that pump. Once the run moves to its own thread, driven by BackgroundRun and posting back through PostToWindowThread, both statements are wrong. Callbacks then arrive on the thread that drives the run. ShowFile no longer pumps events; it only shows the paths, advances the bar and reports whether to go on.

So I am rewording the header comments to match. The contract stays the same: calls arrive in run order and ShowFile's return value still means "continue". What a test should pin down is a cancel made between files still being seen at the next ShowFile, and callbacks keeping run order when they are posted back. The new dialog-side ownership matters too: the run is released in the destructor, and settings changes go to the run through Publish.